Sprite ids such as the wall pictures, door frames, clocks and menu signs live in loose globals like g_wallIds and g_menuNewSign01Id. Anything can reach them, and tests poke them directly. They should move behind the shared services object, so that code and tests find sprite ids in one place. Behaviour must stay the same.

Today Level::PickTile looks up a wall slot's picture through g_wallIds indexed by the slot's elementKind. The street-pick test fills g_wallIds[1] with the id of wall02.bmp so that picking tests the sprite's opaque pixels. It then sets the id back to -1 and checks that the pick misses. The level-input, briefing, goals and street-draw fixtures work the same way with g_menuNewSign01Id, g_menuTargetBack01Id, the door, floor and clock ids and so on. Because these are free globals, they are scattered and hard to reset together. I want them grouped under GetServices().sprites, with wall as an array and menuNewSign01 and the others as fields.

PickTile will read GetServices().sprites.wall[kind], and every test will set and reset the new fields instead of the globals. That includes the StoredIdsReset helper, which fills the arrays with -1. Any remaining users of the old globals in loading and drawing code still need a look and a rename. The tests themselves pin the behaviour. A hit lands only on opaque pixels. Edge points outside the sprite miss. With the id back at -1 nothing is hit, because PickTile skips a slot whose texture is missing.